Saving a large workbook is slower than it needs to be. The stream is reserved from a rough guess of 12 bytes per cell, which can fall short, so the output buffer may be reallocated and copied partway through. Everything is also written strictly in sequence: the globals with the shared string table first, then every sheet's cells. For books with many cells, writing should finish sooner, and the output should be byte for byte what it is today. Small books should not pay for any added machinery, and any failure while writing must still reach the caller.

Today `Writer::run` collects the strings and then reserves `out_` from an estimate: 65536, plus 20 per row and 12 per cell, plus 6 per string. After that it writes the globals and then each sheet in turn. Inside `writeSheet`, the `rec::Dimensions` group calls `writeRows` straight into `out_`. A plain cell record can take up to 18 bytes, and string characters can take 2 bytes each, so the estimate can run short. When it does, the vector grows and copies everything already written. For a big book that copy is real cost. The other real cost is that the cell records and the SST are written one after the other, although neither depends on the other's bytes.

The first step is to reserve an upper bound rather than a guess. I'll add a `streamBound` that counts 18 per cell, 20 per row, 8 per string plus 2 per character, and the full size of every raw formula, sheet and global record, all on top of 65536. Over-reserving costs nothing until the memory is touched, so a generous bound is the right trade. I'll also ask `preferHugePages` on that buffer, because the writes are long and sequential.

The second step is to write each worksheet's rows ahead, on a second thread, into its own `Bytes`, while the main thread writes the globals. This matches how `writeRows` already works: it takes an output buffer as an argument. Later, `writeSheet` can append the prewritten bytes at the Dimensions position. I prefer this over splitting the SST itself or writing sheets in parallel into one stream. Sheet positions in `sheetPositionFields_` are fixed as the sheets are laid down in order, and that stays sequential. The cell bytes should not depend on where they land in the stream, though I still need to confirm that `writeRows` emits nothing position-dependent. Starting a thread has a cost, so it only starts from 16384 cells; below that, `rowsAhead_` stays empty and `writeSheet` falls back to calling `writeRows` in place.

The concurrency needs care. The thread reads `book_`, `book_.strings` and `sst_`, while `writeGlobals` writes the SST. The string indices that `writeRows` reads from `sst_` must therefore be settled before the thread starts. Probably `collectStrings` or the `SstWriter` constructor handles that, but it still needs a look. Any mutation of `sst_` during SST writing would be a race. An exception on the thread is caught into an `exception_ptr`, and it is rethrown only after the join. If `writeGlobals` itself throws, the `jthread` joins on destruction, so no thread outlives `run`. `rowsAhead_` is assigned only at the end of the thread function and read only after the join.

Only worksheets get rows written ahead. Other sheet kinds leave an empty entry, but since `rowsAhead_` is sized to all sheets, the index check alone won't send them to `writeRows`. I need to check whether a non-worksheet ever reaches the Dimensions group, and handle that case if it does. Each per-sheet buffer also gets its own 18-per-cell bound and the huge-page hint. Elsewhere, `writeRows` should buffer its many small records on the stack and append them in large pieces, since it now writes into buffers other than the main stream.

Tests should pin down that output is byte-identical across the threshold. That means books just under and just over 16384 cells, several worksheets, and a mix with other sheet kinds, each compared against the single-threaded path. There should also be a test that a failure in row writing surfaces as the same exception from `run`. Finally, a book with long and wide strings should confirm the reserved bound is never exceeded, so `out_.data()` doesn't move.